The cache layer does too much. Besides storing records, it reads the current environment from the process's ENV variable, writes errors straight to the console log and standard output, holds the API configuration, and owns and runs the background priming of the server list. So it can't be used or tested as plain storage, and an environment switch made mid-run can quietly change which tables an operation touches. I want the cache to be storage only. Every operation should say which environment it uses, failures should come back to the caller rather than being printed, and priming should live outside the cache. The three record stores also have names that are too easy to confuse, and they should be renamed.

Today `Cache` is built from a `CacheOptions` that carries an `util::Environment*`, two `output::Sink*` pointers (log and out) and a whole `api::Context`. `currentEnvironment()` reads `ENV` at call time. `Flush` and `ClearCache` act on whatever that returns. `Initialize` logs "ERROR: Unable to create … cache tables" through `logLine` and still returns `Status::Ok()`. The cache also owns a `Primer`, exposes `Prime` and `CachePrime`, and its destructor calls `primer_->Shutdown()`. This ties the storage to the API, to output, and to a global variable. Its tests need an API fixture and sinks only to open a database.

I want to cut each of those ties rather than hide them behind another interface. `CacheOptions` shrinks to just `configDir`. Every operation that used the current environment now takes it as an argument, so `Flush(environment)` and `ClearCache(environment)` do, and the stores' lookups probably need the same change. From the updated tests, `Find` now takes the environment too. I considered keeping an injectable environment source. But callers already know which environment they mean, and passing it explicitly removes the risk of `ENV` changing between two calls in one pass.

For errors, I'm returning values instead of printing. `Initialize` becomes `Result<std::vector<TableFailure>>`. A lock or database that can't be obtained is the error case. Otherwise each store whose `createTables` failed comes back as its registry name plus the `Error`, and the other stores still run inside the same transaction. `DeleteEnvironment` returns the same kind of list. When `openDb` fails it returns an empty list, as the old code silently returned, so callers can't tell "nothing failed" from "couldn't open". I'll say that plainly in the comment. `ClearCache` keeps ignoring its failures. `logLine`, `printLine` and `log()` go away. Callers that printed those messages now have to format the failures themselves, and every caller of `Initialize` and `DeleteEnvironment` needs a look.

The primer moves out of the cache into the models layer. It is built from the API context, the cache and a log sink. That reverses ownership: the cache no longer waits for a running pass in its destructor, so `~Cache` becomes default. The class comment must state that the owner has to destroy or shut down the primer before the cache. Destroying them in the wrong order lets a pass use a dead cache. The primer test's `TearDown` has to reset the primer first. `CachePrime` also leaves the cache. It needs an API client for the environment, so it probably belongs with the primer or the models code, and I still need to find its callers.

While touching the stores, I'm renaming them so the names say what they hold. `ServersStore` becomes `ServerListStore` (the entries of the server list), `ServerStore` becomes `ServerRecordStore` (full server records by id), and `ClientStore` becomes `ClientRecordStore` (client records with contacts). Their headers, the forward declarations, the `unique_ptr` members and the tests all follow. The registry keys ("servers", "server", "containers", "client") stay as they are, since they name tables in existing databases.

The tests should pin these down. `Initialize` on a damaged database returns a failure naming the store, and the other stores' tables still exist. `DeleteEnvironment` reports dropping failures the same way. `Flush` and `ClearCache` touch only the named environment's tables. The priming tests should keep passing with the primer built separately and torn down before the cache, and `storedIds` should read an explicit environment.